When I add a print order from the keyboard and save it, focus should land on the new order's row, which shows first in the list just under the filter chips. Its focus ring must be fully visible there. Today the ring on the first card is cut off at the top because that card sits flush against its row's top edge. I want the whole ring to show on every card, including the first one, without moving the cards or changing the spacing between them or before the chips and the list end.

Right now `cardMargins` puts the whole gap under each card: no top inset and `kCardSpacing` at the bottom. The first card therefore starts exactly at the top of its row. The current card's focus ring is drawn 3 points outside the card, and that part falls outside the row, so on the first row it is lost. The 16 points above the list are a viewport margin, not row space, so raising that margin would not help, because the ring is painted inside the viewport. This matters now because a keyboard save will hand focus to the saved order's row, and that row is probably first in the list.

My fix is to split the gap, giving each row `kCardSpacing / 2` above its card and the rest below. The sum is still `kCardSpacing`, so the gap between neighbouring cards stays the same. The comment implies that is 4 points on each side, which covers the 3-point ring. To keep the first card 16 below the chips, I cut the top viewport margin by the same top inset. To keep the same total space after the last card, `trailingSpace` now subtracts only the bottom inset. I also need to check that `rowHeight` picks up the new top inset through `cardMargins` and does not add the gap some other way.

The other side of the work is the list view. It remembers the ID the add sheet saved and, when the sheet is closed by key, makes that row current via `setCurrentKey`, falling back to the Add Order button. A test should save an order by key and check that its row has the focus and that the row, ring included, is in view under the chips.